DWG drawings that contain dynamic blocks, solid history or associative objects lose those objects' structure on read. Records such as evaluation graphs, block parameters, actions and grips, ACSH history classes, DIMASSOC and the ACDBASSOC* network, action and dependency objects are only kept as opaque raw bit data under their DXF name. We want them decoded into real object kinds in the document model. They must still report their proper DXF names (for example "ACAD_EVALUATION_GRAPH" or "DIMASSOC") so that callers who inspect or write objects by type name see no difference. Block representation records (type code 133) should be read as well.

Today the Object variant ends with TableContentObject, RawObject, GeoData, SpatialFilter, SimpleObject, Field, LineStyleComponent and ObjectContextData, so it has no place to put a decoded dynamic-block or associative object. The dispatcher has readers for many classes. When a record has no reader, keep_raw_object stores its remaining bits in a RawObject under the upper-cased DXF name. object_type_name already returns payload.dxf_name for RawObject and LineStyleComponent, so those names come through unchanged.

I'm adding two alternatives to the variant, EvalGraphNode and AssocObject. Both carry their own dxf_name, and the dispatch side also gives EvalGraphNode a class name. One evaluation-graph node type is enough to cover the whole family of block parameters, actions, grips and solid-history classes, because they all share the evaluation-graph shape. Giving each class its own variant alternative would make the variant much longer and add a kObjectTypeName specialization for each one. A single fixed kObjectTypeName does not fit either, since one type stands for many names. So in object_type_name I extend the existing RawObject/LineStyleComponent branch to include the two new types, and I update the header comment to say the same. Block representation data (code 133) also becomes an EvalGraphNode, named "ACDB_BLOCKREPRESENTATION_DATA". Its block handle is recorded in the read result.

There are other things to change. Every std::visit over Object probably needs a look, since exhaustive visitors and writers must now handle the new alternatives. Putting them before RawObject shifts the variant indices, so anything that relies on index() also needs checking. The tests register object classes from number 502 on, including lower-case, mixed-case and a misspelt alias among the names. They should pin down that each record decodes to the new kind rather than falling back to RawObject, and that object_type_name gives back the stored DXF name.